Today a Video info record decides whether a parse succeeded, and whether the item is a video or a gallery, by comparing its display texts "msg" and "type". Those texts are only labels, yet callers such as the view controller end up guessing the item's kind from other state, like whether an image list is empty. Success and kind should be real facts of the record that can be asked for directly. "msg" and "type" should stay exactly as they read now, for display and JSON. A test table should pin this down, including a gallery without an author and a record that was never built.

Right now VideoInfo stores m_msg and m_type as strings. full() sets m_msg from whether name is empty and m_type from whether images is empty. isSuccess() then compares m_msg against successMessage(), and isFailureRecord() checks m_msg against failureMessage() as well as which fields are absent. So the meaning lives in display text, and a reader who wants the kind has to parse "视频" or "图集", or go back to the images. ViewController::finishParse does the second: it picks gallery or player by looking at m_images.isEmpty().

My plan is to keep the facts as fields. I add a Kind enum with Video and Gallery and store std::optional<Kind> m_kind, set by full() from images. Success then follows from the kind being present and the name being non-empty. msg() and type() become computed getters that produce the same texts as before. One option is to store a separate success boolean next to the strings, but then the same fact lives in two places and can drift. Deriving it from name and kind keeps one source of truth. toJson() and operator== switch to the derived values and m_kind. The failure record simply has no kind, which makes isFailureRecord() a check on which fields are present and absent only.

The edge cases need care. A default-constructed VideoInfo used to have no msg at all, so msg() has to return nullopt when both kind and tips are absent. The failure record has tips but no kind, so it reads failureMessage() and has no type. A gallery with an empty name is a failed parse, yet it still has kind Gallery and type "图集". An author literally named like the failure text must still count as success. With the old string comparison this case was not at risk, because msg was set from whether name was empty. Deriving success from the fields keeps it correct, and a test should hold that in place.

Outside this file, the view controller should branch on record->kind() == Kind::Gallery rather than on the image list. Callers that read msg() or type() keep the same return types, so they should not need changes. Other users of isSuccess() still need a look, but the meaning is unchanged for records that full() builds.

The test should be a data-driven table over VideoInfo records that checks isSuccess(), kind(), msg() and type() together. It should cover a video with an author, a gallery with an author, a gallery with no author, an author named like failureMessage(), the failure record, and a default VideoInfo. VideoInfo and std::optional<Kind> need Q_DECLARE_METATYPE so they can be used as test columns.